The facts about each element kind are scattered and repeated by hand. The kind enum and its count, the switch that maps opening records to kinds, the writer's switch that picks a structure's list by written position, and the comments that spell out the written order (SREFs, AREFs, boundaries, paths, nodes, texts, boxes) all restate the same seven kinds. They can drift apart silently. I want one place where each kind's name, opening record, model list and written position are stated, with everything else following from it. The behaviour and the output bytes must stay unchanged.

Today the header declares the ElementKind enum in the order of the opening records: boundary, path, sref, aref, text, node, box. Beside it sits a literal kElementKinds of 7, and elementKind has a switch that maps rec::BOUNDARY, PATH and the rest to those enumerators. Separately, the writer's visitKind switches on a raw written position from 0 to 6 and returns the matching GdsStructure list, with boxes as the default. The encoder comments its kinds_ array with the written order spelled out in words. Adding or reordering a kind means touching each of these places, and nothing checks that they agree. The default case in visitKind would even quietly send an out-of-range position to boxes.

I'll define one X-macro list, TESSEL_ELEMENT_KINDS. Each entry carries the name, the record, the list member and the written position. I expand it into the enum and into a count built from +1 per entry, so kElementKinds can't disagree with the enum. I expand it again into the elementKind cases. A macro is chosen over a constexpr table of structs because the entries must produce enumerator names, case labels and member accesses like structure.list, and a runtime table can't name members. From the written positions I build kKindsInWrittenOrder as a constexpr std::array filled by an immediately invoked lambda. visitKind then switches on kKindsInWrittenOrder[order], and the same macro expands into one case per kind that visits structure.list. That drops the default, so the compiler can warn on a missing enumerator.

Edge cases: the written positions must form a permutation of 0 to 6. A duplicate would leave one slot as the zero-initialised kBoundaryKind, and nothing I'm adding catches that at compile time. So I'll check the permutation carefully by hand, and probably a static_assert is worth considering. The header needs std::array available. The encoder's comment should point to kKindsInWrittenOrder rather than repeat the order.

A test should pin down that elementKind still maps each of the seven records to the same kind, and returns -1 for any other record. It should also check that a written structure still emits its elements as SREFs, AREFs, boundaries, paths, nodes, texts, then boxes, byte for byte as before.